Opening a bank file has several problems. When a file cannot be opened, the user sees only the generic "cannot open" message, with no reason and no path. A path that names a FIFO or a device can make the reader hang or swallow endless input. The title, the date, the blocks and the key-placement check each take the file separately, so it may be read more than once. Reading a bank file should open only regular files and read each file once. When opening fails, it should report the system's reason, including the path.

Today `readBlocks(path)` calls `textfile::readText`. On failure it returns `CannotOpen`, and if the text was lossy it returns `InvalidData`. Otherwise it parses with `ProfileFile::fromText`. `readTitleAndDate` and `misplacedKeys` each have their own overloads, so a caller that wants all three probably reads and parses the file several times. Nothing stops the path from being a FIFO or a character device. The system's error text is thrown away, and only `kOpenFailedMessage` remains. In the parser, `keptEntries` resizes every section to a fixed count. `joinValues` then concatenates every value before anything checks the length, so a huge value gets copied in full.

I'll add a `reason` string to `BlockRead`, filled only for `CannotOpen`, and have the import result carry it. I'll also add a `BankFileContents` that holds the blocks, the title and date, and the misplaced keys. Two functions produce it: `readBankFile(path)`, which reads through `fileio::readFile` so only regular files are accepted, and `parseBankFile(bytes)`, for bytes already in hand. The path-taking `readBlocks` becomes a thin wrapper. The parsed overloads take a dedicated `BankFileEntries` in place of the general `ProfileFile`. With that, the header no longer needs the forward declaration and can use the nested `qavix::bankfile` namespace form.

Several behaviours must survive. Non-Shift-JIS bytes must still make the blocks invalid. Entries beyond the kept counts must still be ignored, and missing entries must still count as empty. `joinValues` will bound its loop by `std::min(first + count, entries.size())`, add up the value lengths first, and return nothing on a mismatch, so an oversized value is never copied. Callers that used `ProfileFile::fromText` in tests need to switch to the new entries type. For tests: a FIFO path with a writer attached must produce `CannotOpen` without blocking, and importing a missing file must give a reason containing "none.qbk: No such file". I also need to check that the combined read agrees with the separate functions on the sample.